The test helpers assume that pressing F5 finishes its work before control returns. They also carry their own copy of the connection fields instead of using the program's connection parameters. A test that runs a query has no reliable way to wait for it, and the helpers cannot drive a database connection without the window. An unanswered dialog can leave a test hanging. I want helpers that wait for the window to finish its work and can run queries straight on a connection. A missed dialog should fail rather than stall the suite, and tests should stay short enough to cover responsiveness and cancelling.

Today the header gives each test a `WindowSession` whose `run` puts text in the editor and presses F5, then returns. Nothing waits for the work to end. That is only correct if execution finishes inside the key press. The tests now include `DatabaseConnection`, `QueryExecutor` and `ResultModel`, and the exec test wants to check that the window stays responsive and can cancel. So execution is probably no longer finished when F5 returns. A test that reads the grid or the server right after `run` would then race the program. The fix is for `run` to wait until the window reports it is done. I take that to mean the wait cursor is gone and F5 is enabled again. An `idle()` query exposes that same condition so tests can assert it.

The next problem is that `ConnectionInput` copies the fields that `ConnectionParams` already holds, and `inputFor` fills it from a `TestServer`. I want `TestServer::params(database)` to return the program's own type. Then one value works for both the dialog route (`connectWindow`, `WindowSession::connect`) and a direct `DatabaseConnection`. The `socket` field is read from the environment but nothing uses it, so it goes, along with its variable in `fromEnvironment`. I also shorten `openCheckConnection` to `check` because it appears on nearly every line of setup. The benchmark calls it, so the benchmark needs the rename and the switch from `connectThroughDialog` to `connectWindow`.

For tests that skip the window, I add `openAndWait` and `queryAll`. `queryAll` waits until the last row has arrived and returns null on failure, so a partial model never counts as a result. `exec` and `scalar` on the check connection replace the hand-built `QSqlQuery` blocks, and `exec` fails the test on an error. That lets `recreateDatabase` drop its own warning code. `waitUntil` is the general loop behind these waits. Its default limit is 30000 ms, so a stuck condition fails instead of blocking forever.

The helpers that only served the old tests come out. These are `triggerAction`, `setEditorText`, `statusTexts`, `failOnConnectionInUse` and `answerCommitQuestion`, and dropping the last one also drops the `QMessageBox` include. Triggering an action moves into the session as an out-of-line `trigger`, and typing moves into `type`. The session keeps a `QSignalSpy` on the window's messages so `statuses()` can return them without each test building its own spy. `start` loses its `show` flag.

There are edge cases. `ModalAnswerer` holds its state through a raw pointer. I move it to a `unique_ptr` and drop the poll interval parameter. When no matching dialog appears before its time limit, it should close whatever is open and give up. Otherwise a modal loop that never gets its answer hangs the run. `State` and `QSignalSpy` are incomplete in the header, so the destructors of `ModalAnswerer` and `WindowSession` must be defined in the source file. That is why `WindowSession` gains a declared constructor and destructor.

The exec test is rewritten around these helpers. It takes its rows through a check connection, covers the commit box through the window and Connect without a connection, and checks that the window stays responsive while a query runs and that cancelling works. A test should show that `run` only returns once the window is idle. It should also show that `queryAll` yields every row or null, and that an unanswered dialog ends in failure, not a hang.